Document preparation and text scans load PDFs through a process-wide engine that is reached implicitly. That makes it impossible for tests, benchmarks or fuzz targets to run against their own engine instance, and it hides which engine owns the work. Opening and searching should use the engine that the viewer was given.

Right now preparePDFDocument takes only the standardized location and the cancellation flag, and it calls PdfDocument::load with just a path. The viewer model queues it through PDFSerialWorkGate::shared(), which is a global. Because the engine and its workers are now meant to be owned by one explicit object that the application creates before its first window, and that tests create for themselves, that global has to go. So I pass a const PdfEngine& as the first parameter and load through it. In the header a forward declaration is enough.

I prefer an explicit parameter over having the function look the engine up somewhere, because the function runs on the serial gate's thread and should touch no model state. The model captures m_services.engine as a raw pointer in the lambda, and probably the engine outlives queued jobs because shutdown drops them before freeing anything. scanPDF gets the same treatment. The rest of the function stays as it is: the cancellation checks still happen before the attributes are read, before loading, and after a failed load. A test should build its own engine, prepare a real file through it, and check that cancellation still produces the cancelled message.